The main player window carries everything about opening media itself: the three open histories, the file, folder and save dialogs, the opening flag, the get-file timer, and the drop handling. This bloats the window's interface. Opening should sit in its own component that the window holds, with the same behaviour as today.

Today the window class declares OpenPaths, DropFiles, Opening(), Timer_GetFileTimer, the HistoryOpenFile/Folder/ThisFolder members, the dlgOpen* and dlgSaveList dialogs, and the pnlOpenFile panel. Tests and command words reach into all of these directly. I am moving that state into a TMyOpener object, which the window owns through an Opener pointer and builds in CreateOpener. The window keeps OpenPaths and OpenThisFolderOnly as virtuals, because the command words enter through them and the tests record them there. The binding in this file is a thin adapter over the window. Its DropFiles now forwards to w->Opener->DropFiles, since the window no longer has a DropFiles. I forward through the pointer rather than keeping a window wrapper, so drops and the opener stay on one path. That means this file needs the opener header.

Elsewhere, ListSave has to set FileName on Opener->dlgSaveList. The tests have to go through Opener for the histories, Timer_GetFileTimer, Opening() and pnlOpenFile. The historiesChanged signal leaves the window, so the menus that listen for it probably need to connect to the opener instead, and I still need to check that. The existing open tests cover drops, a second open that only beeps, Escape, and the dialog panel. They should pass unchanged in what they check, which pins the behaviour down. One edge case is that Opener must be created before the binding can forward a drop.